The effective-sample test observes Y at -7, so far into the tail that it probably exercises the "no draw fits the evidence" handling rather than the case it is named for: a weighted estimate resting on few effective samples. I want it to sit in the middle ground, where some prior draws fit but only a few, so it really checks that each hybrid algorithm either lands near the exact posterior or warns about X's few effective samples.

With X ~ Normal(0, 1) and Y = X + Normal(0, 0.5), where 0.5 acts as the standard deviation, the posterior of X given Y = y has mean 0.8y and variance 0.2. At y = -7 that gives mean -5.6. At that point nearly every prior draw has a negligible weight, so the sampler probably reports the evidence itself, naming Y, instead of warning that X's estimate "rests on" few samples. Then this test is not pinning what its name says. Moving the observation to -3 keeps the evidence unlikely under the prior, so the weights are still uneven, but some draws stay close enough to carry weight. The expected mean becomes 0.8 × -3 = -2.4. The standard deviation stays sqrt(0.2), and both tolerances stay at 0.05. Across every algorithm and seed, each run must either log "Warning: the estimate of node X rests on " or match the closed form.

The sampled tail-answer test carries the same idea. For Gaussian terms there is no heavy tail to fall back on, so the weights' own warning is a fair signal. Its check should accept either "evidence on node" naming the observed node, or "estimate of node" naming the answered node followed by "rests on", and its header comment should say so. While I am there, I am folding the repeated observed-child network setup into a shared helper in the test utilities that returns a status. Its lambda then reduces to a single assertion.